The scorer interface and its companions (the no-bound sentinel, the window words, the top-docs collector) now live in a `scoring` namespace. They are no longer reached through the enclosing namespace or `search`. Code that uses them still names the old spots and needs updating so the project builds against the new layout.

In this file `ScriptScoreScorer` takes its inner scorer as `std::unique_ptr<Scorer>`. Its `score()` compares the narrowed value against `kNoBound`. Both names are unqualified and resolve through the enclosing namespace. Since `Scorer` and `kNoBound` are now declared under `scoring`, those lookups fail. The fix is to qualify them as `scoring::Scorer` and `scoring::kNoBound`. A using-declaration would also work, but it hides where the types come from. The sibling updates in the script-score supplier, the boost code, the benchmark, and the forwarding tests all use explicit qualification, so I'll do the same for consistency.

The behaviour of `score()` does not change. It still returns the narrowed value when `v >= 0.0` and `s <= kNoBound`; otherwise it records an `invalid_score_message` fault and returns zero. The supplier's `wrap_scorer` override also needs its signature and return type moved to `scoring::Scorer`. Any remaining unqualified uses elsewhere need a look. The existing script-score and forwarding tests should still pass once it compiles, including negative and NaN results scoring 0 with a fault recorded. No new test is needed beyond that.